Verifying an image today only decompresses file data when the image's checksums cannot prove its bytes. Otherwise the data sets are just stepped over. Checksums show that the bytes are the ones written. They do not show that the bytes decode to the sizes the records claim, so an image can pass verify and still fail on restore. Verify should always read every data set the way a restore does and check its decoded size. It should also let callers know as it enters each volume.

Right now PassDataSet takes a `decode` flag. When the flag is false it calls reader.Begin() and then reader.Skip(), stepping over the stored bytes. Only with the flag set does it read the set whole in 1 MiB pieces, check it against plainBytes, and ask `cancelled` after every 64 MiB of decoded bytes. The FAT32 check passes its m_decode through, and the NTFS check passes m_facts.decode. So a checksummed image never has its data decoded. I want the decode path to be the only path, so I'm replacing PassDataSet with ReadDataSet(reader, plainBytes, cancelled). A Begin() failure still returns early. The flag comes out of CFat32StreamCheck's constructor and members, and out of the call in CNtfsStreamCheck::WalkAttributes. Whoever builds those checks and sets `decode` probably needs updating too, and the NTFS facts struct's field may end up unused, so both need a look.

Since decoding everything makes verify slower and heavier per volume, callers will want to report progress or check removable media as each volume is entered, not only when one is done. CVerifySource gets OnVolumeEntered with the same VolumeDone signature. Start calls it with 0 and OpenNextVolume calls it with m_index, both after the open succeeds and before the seek. A nonzero return aborts the walk with that code. Tests should cover three things: a checksum-valid image whose data set decodes to the wrong size must now fail; the entered callback must fire once per volume in order, starting at 0; and a nonzero return from it must stop Start or OpenNextVolume.